Two files each carry their own copy of a small helper that builds a zero-length single-shot QTimer just to let the event loop take a turn. This duplicates something QCoro already offers. Both places should yield the same way as the rest of the engine already waits, and keep their behaviour. The library scan should also include AssetResources from its platform location.

Today the library scan defines yieldToEventLoop, and the photos reader defines nextEventLoopTurn. Each creates a QTimer, makes it single-shot, starts it at 0 ms and awaits it. The scan uses it every progressInterval assets so the interface can repaint. The reader uses it so startOriginalRequest returns before the handler runs. The engine installer already awaits QCoro::sleepFor for its waits. So the plan is to replace both helpers with co_await QCoro::sleepFor(0ms). The reasons they exist move to a comment at each call site. Once the helpers are gone, the QTimer include can go from both files.

The behaviour that matters is that a zero-length sleep still suspends and resumes on a later event-loop turn, not immediately. I believe sleepFor is timer-based, but I should confirm this. After resuming, the existing checks on self and on guard plus m_live still decide whether to carry on, so they stay untouched. In the scan file I also need to point the AssetResources include at platform/ instead of engine/. Tests should pin down that progress signals appear mid-scan and that a request's handler never runs before startOriginalRequest returns.